The export benchmark today checks peak memory for the SQLite ODBC export and the PostgreSQL export only with the connection strings the benchmark builds itself. It says nothing about what happens when a user's connection string turns streaming off: SQLite's StepAPI=0, or PostgreSQL's UseDeclareFetch=0 with a huge Fetch value. The export should stay within bounded memory whatever connection string it gets. The benchmark should measure these cases, print their peak memory, and fail if either reaches 64 MB.

Right now the benchmark times `exportar` over SQLite ODBC against a baseline. It passes when the time ratio is at most 1.3 and the peak memory is under 64 * 1024 KB. For PostgreSQL it adds only the condition that `expPg.memoriaKb` is under that same limit. Both runs use the connection strings the benchmark makes (`odbc` and `pg.Cadena("bench")`). These probably leave the drivers in their streaming modes, so a bounded-memory result says little. If a user supplies StepAPI=0 or UseDeclareFetch=0, the driver may try to load the whole result set. The export has to guard against that on its own, and nothing checks that it does.

I'll add one more run in each section. It goes through the same `Mejor`/`Corre` helpers and writes to /dev/null. For SQLite the connection string gets "StepAPI=0;" appended. For PostgreSQL it gets "UseDeclareFetch=0;Fetch=100000000", so that even a fetch-based fallback cannot cap the batch at a small size. Each run prints its peak memory and is added to `ok` with the same 64 MB limit. I only measure memory for these runs. Timing is already covered by the main runs, and a time comparison here would make the benchmark flakier without telling us anything about streaming. The PostgreSQL run stays inside the existing try block, so when no server is available it is skipped as before.

These checks only pass if the exporter overrides or ignores those connection options. That code is elsewhere and still needs a look to confirm it exists or gets added alongside this. I should also check that the appended text combines correctly with whatever `odbc` and `pg.Cadena` end with, especially a trailing semicolon.